The portable form descriptions (colours, fonts, layout units, captions, control tables) and the Qt front end both sit in the same `sumora::ui` namespace. The dialog tables live in a separate `sumora::dialogs` namespace, and Win32 code reaches into `ui::`. Nothing shows which code is toolkit-neutral and which is Qt. The neutral description should have its own namespace, and each toolkit should refer to it by an explicit qualifier.

Today the Qt conversion helpers (qtText, qtColour, qtFont) live in `sumora::ui`, the same namespace as Rgb and FontFace, so they name those types unqualified. MainWindow also uses pixels, versionCaption, windowFont, keyControls and the other layout items with no namespace. The Win32 side writes `ui::FontFace`. The dialog control tables sit in `sumora::dialogs` and pull in DialogCommand, FontFace and pixels with using-declarations. The toolkit-neutral pieces and the Qt pieces therefore can't be told apart, and the Qt code only works because it shares a namespace with the form data.

I plan to gather the neutral description into `sumora::forms`, matching its `ui/forms` directory, and move the Qt code into `sumora::qt`. I'd rather not add using-directives to hide the split, because qualifying as `forms::` keeps each dependency on the neutral layer visible. This means rewriting FontSet, createFont and the test helper expectFont for Win32. In MainWindow, every layout reference needs qualifying: TextAlign, LabelFill, LabelInk, coveredWidth and the control tables. Any caller of qtText or qtFont outside this header still needs checking for the new `qt::` qualifier. The change renames only, so existing tests should keep passing once they compile, and the dialog table's tab-order static_assert should still hold.